Importing a large catalog uses far more memory than it should. The translation table and the catalog line list each keep a hash map from key text to position, and both are alive at the same point of the update. The vectors also need a large copy whenever they grow. Peak memory should drop, with lookups returning exactly the same results as today.

Today `TranslationTable` keeps `messages_` and `texts_` in vectors and a `key_index_` unordered_map from each key text's string_view to the lowest message holding it. `set_text` handles the lowest-message rule with emplace plus a compare. `CatalogLines` has a similar `key_lines_` map. Each map entry stores a string_view beside its value, and the map adds its own node and bucket overhead. The vectors grow by reallocating and copying. I plan to replace both maps with a shared `FirstMatchIndex` that holds only ids and reads each text through a callback. To get from a text id back to its message, `MessageText` needs a new `message` field, filled in by `add_text`. In `set_text`, when an entry already holds the text but belongs to a higher message, I replace it so the lowest message still wins.

I prefer this to trimming the maps, because the text already lives in the table. Storing it a second time in the index is what costs memory. Switching both containers to deque avoids the large copy when they grow. The table's index is not needed once `update_catalog` starts loading the catalog, so `end_lookups` clears it there and the two indexes never coexist. I still need to check that no reader calls `find_by_key_text` after that point. Tests should cover two cases. When key texts are set out of message order, the lookup must return the lowest message. When the same key line appears twice, `find_line` must still return the first one.